The VST3 plugin adapter and the offline host each have their own helper for asking an FUnknown for an interface. The adapter uses a file-local helper that hands back a raw pointer the caller must release by hand. The offline host and its tests use host::queryInterface from the offline host's ref header. On top of that, SingleComponentEffect writes its own queryInterface/addRef/release and releases its handler by hand. I want one shared, reference-owning way to query interfaces across the plugin side, the host tool and the tests. That removes the duplication and the manual release calls where a leak can hide.

Today the adapter's anonymous namespace has a template `Query` that returns a raw `Interface*` carrying one reference. Callers such as `initialize` must remember `application->release()` on every path. `SingleComponentEffect` also has its own hand-written `queryInterface` that matches IIDs through `SameId`, plus `addRef`/`release` over `refs_`, and its destructor releases `handler_` by hand. The offline host keeps a parallel `queryInterface<T>` beside its `Ref` smart pointer. The test helpers pull both in through `tools/offline_host/ref.h` and `host::` qualifiers. So there are two vocabularies for one idea, and the plugin-side one makes the caller responsible for the reference.

The fix is to put the reference-holding pointer and a single `Query<T>` into a shared header under platform/vst3 (com.h). The plugin and the host then speak the same language, and `Query` returns something that owns its reference. That is why `if (auto application = Query<IHostApplication>(context))` can drop the explicit release, and why `handler_.reset()` replaces the manual release in the destructor. I also expect the per-class `queryInterface`/`addRef`/`release` boilerplate in `SingleComponentEffect` to move into that shared header, probably as a generic implementation keyed on the interface list. That still needs a look. I'm taking this route rather than just renaming the host helper, because the plugin must not depend on a tool directory. The shared header has to live with the plugin, and the tool includes it.

One thing must survive the move: FUnknown and IPluginBase must still resolve to the IComponent subobject. Otherwise the identity checks fail, where queries of FUnknown through component and controller compare equal. IProcessContextRequirements, IInfoListener and IPresetAccess must stay reachable too. Null objects must still yield an empty result, because callers test the result in boolean context.

Everything else is mechanical. Module, PluginInstance, the module tests and the adapter tests switch from `queryInterface`/`host::queryInterface` to `Query`. The test helper replaces the ref.h include with com.h and drops `using host::Ref`, since `Ref` now comes from the shared namespace. The existing tests should pin the behaviour: one object with one life across interfaces, the controller surviving the component's reset, and factory3 found through the factory.